The table delegate's drop callbacks, tableViewValidateDrop and tableViewAcceptDrop, have short names that leave out their row and drop-operation arguments. Rename them to tableViewValidateDropProposedRowProposedDropOperation and tableViewAcceptDropRowDropOperation, so they name every argument and callers, the Qt model and tests stay consistent.

Today ControllerTableModel::canDropMimeData calls the delegate's tableViewValidateDrop with the table, a MimeDraggingInfo, the row and dropOperationFor(row), and reports a drop as possible unless the result is DragOperation::none. dropMimeData calls tableViewAcceptDrop with the same arguments under a BusyCursor. Both bail out first when drops are not accepted or there is no delegate. The behaviour is fine. The problem is the names: they say nothing about the proposed row or the drop operation. I could add forwarding aliases, but that leaves two names for one callback, so I rename outright.

Every caller has to move together: the declarations and definitions on VQ_ImporterAppDelegate, this model, and the intake tests. The logic inside each must stay untouched. Validation still always returns copy, and acceptance still reads the pasteboard items. The existing tests are enough once they use the new names: rows -1, 0 and 12 are accepted, and drops on row -1 install or fail as before.